The contest log still has no working undo. Adding, changing, deleting, moving or sorting lines cannot be taken back, and the hooks that should record these edits do nothing. I want a real undo history. One user action, such as a bulk edit or a paste, should undo as a single step. Undoing should restore deleted lines and the previous line order exactly, and should tell the user when there is nothing to undo. The log should also offer its consistency checks, bulk edits on the selected lines, and copy and paste of lines as clipboard text. Each bulk edit and each paste should be one undoable step.

Right now `UndoBeginGroup`, `UndoEndGroup` and `UndoPush` are empty inline stubs, and a comment says the history will come later. `MoveQSO` pushes `ueaMoveQSO`. `DeleteQSO` pushes `ueaDeleteQSO` before erasing. `SortByTime` pushes `ueaSortList` with index -1. None of these records anything. The calls exist but there is no state behind them, so I need real storage and a real step model.

I'll keep two members. One is a list of finished steps, held as a `TUndoActionList`. The other is the step being built, held as a `TUndoAction`. Both are `std::unique_ptr` behind forward declarations so this header stays light. Because the types are incomplete here, the destructor probably has to be defined out of line where the undo types are complete; I still need to check that. `UndoRecording()` is true only when undo is enabled and the list exists. Undo starts off after construction, and switching it off drops every step, so stale steps never outlive a reload. Grouping collects entries into one step, which is pushed when grouping is switched off. `UndoBeginGroup` returns whether this call opened the group, and `UndoEndGroup(opened)` closes only in that case. That way a bulk edit called from inside a paste, or from inside another grouped operation, nests instead of closing the caller's group early.

For deletion, an index alone is not enough, and a copy is not the same line. The entry should own the removed `unique_ptr`, so undo puts back the very object that was deleted. So `DeleteQSO` moves the line out first and then hands it to `PushUndoEntry`. For sorting, I record the permutation: which old index lands at each new position. I compute it with `stable_sort` over precomputed time keys instead of sorting the pointers directly. Undo can then invert the permutation, and it does not store a copy of the whole log. Since sorting records its own entry, the public `PushUndo` ignores `ueaSortList`. `ueaChangeQSO` keeps a copy of the line, and `ueaAddQSO` needs only the index. The bulk deleter `DeleteWhile` has to report each line together with its index at the moment it goes. Replaying those entries last first then restores the original positions.

Callers need to know what undo did. A plain bool would not tell the grid whether to repaint cells or rebuild rows. `TUndoOutcome` distinguishes three cases: nothing to undo, lines changed in place, and lines added, removed or reordered. Cell editing records `ueaChangeQSO` before the edit happens. If the value ends up identical, `DropUndoIfUnchanged` removes that step again, so the history does not fill with no-op steps.

The same class gets the checks, which report into MessageLines, and the bulk edits on selected lines, each wrapped in one undo group. It also gets clipboard text. `PasteFromClipboard` shows the problems it finds, while `PasteText` returns a `TPasteResult` without any message box. The result holds the number of lines added, the rejected marked lines as "line N: reason" with N counting from 1, and a flag for lines that held more sent or received numbers than this log keeps. Keeping the dialog-free form makes paste testable.

Tests should pin down several things. Deleting a line and undoing it must give back the identical pointer at the same index. Sorting and undoing must restore the original order, including ties. Several deletes inside one group must undo as a single step in reverse order. A nested begin inside an open group must not close it. `DropUndoIfUnchanged` must remove the step only when the data is unchanged. With undo disabled, no steps may appear. `Undo` on an empty history must return `NothingToUndo` and leave the log unchanged.